The command-line tests only work on POSIX systems. They assume a forward slash joins a folder to a file name in error messages, and they decode the exit status of a launched program with POSIX-only macros. Another test file repeats the same std::system call. On Windows these tests fail to build or expect the wrong text. The CLI test file should build and pass on Windows as well as on Linux and macOS, checking the same behaviour: files written, log lines, exit statuses and messages. Any platform difference should be handled once, in the shared test support code.

Today the CLI test file includes cstdlib and, outside Windows, sys/wait.h. It defines a local ExitStatus that returns the raw std::system result on Windows and otherwise uses WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. CliProgram.ReportsItsVersionAndExitStatus runs the built executable three times through std::system and expects statuses 0, 2 and 0. NoLampWithAStandardMeansNothingComputed expects the literal "empty/lamp1007.irr" in stderr, commented as "the path as given". Files are read back everywhere with test::ReadFile.

The path expectation is the real Windows failure. The program joins the --irr-dir value to the lamp file name with the system's separator, so on Windows the message probably reads "empty\lamp1007.irr". I don't want to loosen the check to either slash, because that would hide a wrong separator. Instead I'll build the expected string from "empty", the separator constant that shell/FileIo.h provides, and "lamp1007.irr". The test then states what the program promises on each platform, and I'll reword the comment to match.

The exit-status decoding is not specific to this file. The example-station test also calls std::system directly and compares the result with 0, which is only right by luck on POSIX, where a zero exit happens to encode as zero. So I'll move the decoding into the shared test support as test::RunCommand. That file already splits on _WIN32 and can include sys/wait.h next to its other POSIX headers. The CLI test then loses both the local helper and its platform includes. RunCommand should keep the current meaning: the raw result on Windows, and on POSIX the exit code, or -1 when the child did not exit normally. That way a crash can never pass as 0 or 2. The three checks stay as they are: --version exits 0 and prints "uvlamp-cli ", lamps without a file exits 2 and prints "FILE is required", and response --help exits 0 and mentions --log-reference. The shell redirection inside the quoted command works the same under cmd and sh, so the command strings can stay unchanged.

Reading files back is the other shared piece. The support helper is being renamed to ReadText across the test suite, in the black-body, example-station and response-file tests too. The new name says it returns a file's text for comparison. Here the change is only a mechanical rename of every call, plus the using declaration. The comparisons themselves, such as equal output between the core chain and the CLI, the 2 + 23 and 2 + 3 line counts, and the unchanged "earlier response\n" content, keep their exact expected values.

Other support changes belong to the same effort, though not to this file. TTempDir's destructor has to add owner permissions again before remove_all, because Windows refuses to delete read-only files. It must not follow symlinks out of the folder while doing so. TFailingWrites needs a Windows answer for each kind of trouble: a read-only folder throws, because it doesn't stop writes there; a full disk stays POSIX-only; locked files are held open with read sharing. The response tests then skip the "no earlier file" case for any trouble that can't stop a new file from being created. I still need to check that the CLI tests don't depend on any of these troubles.

The tests should pin down, per platform, the exact separator in the missing-lamp message and the precise exit codes 0, 2 and 0 from the real executable. Everything else should behave exactly as before on POSIX.